With no video source open, the preview shows nothing under the composition, so edits to text and items are not visible until a source opens. The composition should play over a black frame of the chosen format's size and keep following edits. The tests that relied on an empty pass need to be adapted.

Right now PlaybackLoop::runPass only draws when a reader, a preview, a state and a character generator all exist, so with no source no frame is produced. I'll drop the reader from that condition. When there is no reader, the pass gets a black frame instead. That frame is sized by resolving the requested VideoProps, with full HD as the fallback, and it is cached until the props change. Once this lands, "no source" no longer means "no frame". So the editing test beforeTheFirstFrameEveryPointMapsToZero can't assume VideoWidth stays 0 any more.

In that test I'll clear the preview with setPreview(nullptr) so passes stop drawing. I'll then wait on ThreadPlayback()->passCount until it is more than one past the value read at clearing. That way any pass that had already taken the preview has finished. After that, resetVideoSize restores the state before the first frame, and only then do I check that VideoWidth is 0 and every point maps to zero. Other tests need the same treatment: the snapshot test should clear the preview rather than open a missing file, and the thumbnail test should check that there is no reader.